Setting up a batch of scanners with zrctl today means running restore once per device by hand. I want a provision command that applies one profile file to every scanner as it gets plugged in. It should optionally keep a CSV log, one row per scanner. It should also have a way to include scanners whose masterver differs. It should stop after a given number of scanners, or at Ctrl+C.

The command enum knows list, dump, restore and diff, and the Invocation struct holds only their options, among them the operands, --all, --with-deviceno, --no-verify and --json. A provision run needs three more settings. The first is a log file path, which I check early for writability so that a bad path stops the run before any scanner is touched. The second is a flag for scanners whose masterver differs from the profile's. The third is a count of scanners, where 0 means the run goes on until Ctrl+C. So I add kProvision to Command and logFile, anyFirmware and count to Invocation, with defaults that leave the other commands unchanged.

Beyond this header, several other places need work. The argument parsing has to accept the new options, and it probably should refuse them with any command other than provision. PrepareInput has to parse the profile for sending, as restore does, and strip deviceno. Its note should not point at --with-deviceno, since provision does not take that option. CommandName needs the new case. Run needs a device watcher: a simulated one under --simulate, otherwise the one passed in, or a native one if none is passed. Tests should pin down how the options parse, that count stops the run after N scanners, and that an unwritable --log fails before anything is sent.